The run loop guards its callback queue with a plain standard mutex, and nothing states which data that lock protects. A compiler therefore cannot catch code that touches the queue without holding the lock. The run loop should declare its locking rules in a form the compiler's thread-safety analysis can check, the same as the other threaded classes in the project.

Right now the RunLoop header holds a std::mutex, a std::condition_variable and a std::deque of callbacks. post and runUntil lock internally, but nothing in the declarations says that queue_ belongs to mutex_ or that callers must not already hold it. Clang's thread-safety analysis can't see standard library mutexes as capabilities, so a slip in the implementation goes unflagged. The engine, the test helper, the socket stream and the display are moving to the project's annotated Mutex and CondVar from platform/mutex.h, with macros from platform/thread_annotations.h. The run loop should follow, so the whole codebase is checked the same way.

In the header I swap the mutex and condition variable types, mark queue_ GUARDED_BY(mutex_), and mark post and runUntil EXCLUDES(mutex_), since both take the lock themselves. runFor takes no annotation. It probably just calls runUntil, which the implementation should confirm. The .cpp needs the same treatment. Each lock_guard or unique_lock becomes the project's lock type, and each wait changes to the CondVar interface, which I still need to check. runUntil must also drop the lock before running callbacks, because post is meant to be callable from inside one. The real test is a clean build with the analysis warnings on, plus the existing run loop tests: callbacks run in posting order, a callback posted during a turn still runs before the deadline, and a deadline already passed runs only what was queued.